The converter memory file is rejected whenever its lines end with a lone CR, as old Mac-style editors write them. Other text in the project is split on CR LF, LF or a lone CR. This file should be read the same way, so that a file saved as "vid=0403\rpid=6001\rport=COM9\r" is remembered and not thrown away.

Today ParseConverterMemoryText walks the bytes on its own. It finds each '\n', takes the line before it and drops one trailing '\r'. A file that uses only lone CRs therefore reaches Take as a single line, "vid=0403\rpid=6001", and Take fails on it. The test pins this down: "a lone CR as line end" sits in the damaged-file table. The project already has text::SplitLines, which cuts at CR LF, a lone CR or LF. I want the memory reader to use that instead of keeping a second, narrower rule. I'll strip the UTF-8 byte-order mark first and pass the rest to SplitLines. Empty lines are still skipped, and the 4 KB limit is still checked before any splitting. I'm also adding a small inline BreakLength next to SplitLines so that readers which scan by hand can apply the same rule.

For the tests, I'll move the lone-CR case out of the rejected table and into the table of accepted line endings. It should expect vid 0403, pid 6001, no serial and port COM9, the same as the LF row. The header comment should also say that lines end as SplitLines cuts them.